The Links, Memo and Files register pages each carry an identical copy of the multi-line keyword and description box helper, together with their own copy of the field width constant. These should be consolidated so the boxes stay consistent and fixes apply everywhere at once.

Today LinksPage, MemoPage and FilesPage each define a file-local textBox in an anonymous namespace. Each builds a QPlainTextEdit at kFieldLeft with the same width, 5280 twips, sets its object name and tooltip, and makes Tab move focus. When given a positive limit, it connects textChanged to a lambda that trims the text to that many characters and moves the cursor to the end. Each file also defines its own kFieldWidth. Three copies can drift apart, for example if one copy gets a fix to the truncation handling and the others don't. I'll move kFieldWidth into the register_layout namespace next to kFieldLeft and declare a single free function, LimitedTextBox, in the shared layout header. The header only needs a forward declaration of QPlainTextEdit.

The definition goes in the RegisterPage source, which already includes the layout header. It qualifies platform::TwipsRect and the register_layout constants explicitly rather than relying on using-directives. The three pages then call the shared function with the same arguments they pass now. A limit of 0, which the description boxes use, still means no truncation. A test should check that pasting past the keyword limit leaves exactly the limit's worth of characters with the cursor at the end, and that a description box with limit 0 accepts longer text. The pages' includes are probably still fine, but they are worth a look.